When a study balances its loops with a valve series, the pump is really sized for a higher head than the circulator's rows on the boiler-room equipment page show. Those two rows (flow and head, with margins) give only the calculation's figures without the valves. Anyone reading the equipment grid or its printout would take them as the pump's duty. The equipment grid, its page and the pump's page should say plainly that those two rows exclude the valves, and should give the duty with the valves beside them.

Today the equipment sizing fills the circulator's rows 4 and 5 from CirculatorFlow and CirculatorHead, each with a 1.1 margin. The grid is a fixed set of kEquipmentRows rows with captions from EquipmentCaptions(). The boiler-room inputs carry an optional PumpPlot but say nothing of the study's pump duty. So where a valve series raises the head, nothing on the equipment side can show it.

I want rows 4 and 5 to keep their meaning as the calculation's figures, not to be overwritten. Changing those values would break every study that does not balance its loops, and it would hide where the number comes from. Instead, the inputs get an optional PumpDesignDuty. When it is present and withValves is set, EquipmentResult carries a "Q_d × H_d" string. Two extra rows go straight after row 5: first a caption-only row saying the two rows above are without the valves, then a row with the duty. The window grid and the printout both lay out rows, so they should share one ordering. EquipmentRowsOf gives that, and each row it returns carries its 1-based number, or 0 for the inserted rows. Code that looks up rows by index can use that number to stay correct. EquipmentPageLines takes the duty string with an empty default, so existing callers keep working.

A test should pin this down for a study with the duty. The grid should have two extra rows, rows 4 and 5 should be unchanged, and the two captions and the duty figure should sit in rows 6 and 7, with the old row 6 pushed below them. The printout should gain the same two lines. Still to check: the grid's row count, any code that indexes rows by number, and the pump page's design-point text.